When DocumentView::show displays an electronic invoice, it writes the XML and its rendered HTML next to each other and opens the HTML page. Those files are then never tracked, so they pile up on disk. Whatever the program already uses to track and clean up the files it creates for viewing should also cover these two files.

Right now show builds `path` from the folder and file name and writes two files with fs.writeAll: the raw XML at `path` and the rendered page at `path + ".html"`. It then asks os::Desktop to open the on-disk HTML. Nothing records that either file was made just to be viewed. Unlike other generated output, they stay behind after the viewer closes. The project already has a files::RunFiles service for this kind of bookkeeping, so I'll register both files with it rather than add a second, local cleanup list in this view. I'm inferring from its name that RunFiles tracks files created during a run. I still need to check what it actually does with them, and whether it does anything to a file that is still open in the desktop viewer.

The registration has to happen after both writes succeed, so a failed write never registers a half-written pair, and before the desktop open, so the files are tracked even if opening fails. I pass the fs.onDisk form of each path, the same form Desktop receives, because RunFiles works on real locations and not on logical paths. I also need to add the run_files header. A test should check that after a successful show both the XML and the HTML on-disk paths are registered with RunFiles, and that nothing is registered when writeAll fails.